The simulated host always releases a connection's boards at once. A real driver can be slow to let go of a board, and that case cannot be reproduced today. Add a `release-ms=N` option to `set` that delays release by that many milliseconds. During the delay the board must stay claimed while the host keeps serving other requests. The usage text and the range check should cover the new option.

Right now `Host::release` takes the mutex and frees every slot whose `claimedBy` matches the connection, all in one step. `Host::set` knows only `erase-ms` and `link-rate`. Each one is parsed through `numberSetting`, and any other key is refused as an unknown option. I'll add a `release-ms` key, parsed the same way with an upper bound of `maxReleaseMs`, and store it in an atomic `releaseMs`. Both members still need declaring in the header. Going by the expected refusal of 10001, the bound is probably 10000. The usage message has to name the new option, and the refusal test needs its expected string updated to match.

For the delay itself, sleeping while holding the mutex would be the obvious choice, but it would stall every other command. So I check under the lock whether this connection holds any slot, then unlock, sleep, and run the normal release afterwards. This keeps the board claimed during the sleep while the host answers other requests. A connection that holds nothing doesn't wait at all, and a value of zero keeps the current behaviour. Because the slots are checked again after the sleep, a board that changes hands in the meantime is handled correctly. Tests should cover the bound refusal, and ideally show that the board still appears claimed to another client during the delay and is freed after it.